When a proof is stopped partway through, either by pressing P again or by closing the editor, the solver's own temporary directories stay in the system temp directory and pile up there. A stopped proof should leave nothing behind. Once the editor cleans up its scratch space, every file the solver made should be gone with it.

Right now start_proof forks and the child runs the solver with execv. It chdirs into proof.scratch first, but the environment is passed through unchanged. The solver probably makes its scratch directories from TMPDIR, which points to the shared temp location, so they are created outside ours. If the solver is killed while it plays its routes, it never removes them, and deleting proof.scratch does not reach them. Tracking and deleting the solver's directories by name would be fragile. The simpler fix is to point TMPDIR at proof.scratch for the child only: I copy environ, drop any existing TMPDIR= entry so there is exactly one, and call execve. I build the envp vector before the fork, next to argv, because allocating in the child after fork is best avoided.

The test should set TMPDIR to a fresh directory and start a proof on a small cave. It then waits until a kromblix-solve- directory appears somewhere under that directory, stops the proof, and checks that the directory is empty. It must restore TMPDIR, KROMBLIX_SOLVE and the working directory afterwards.